The window tests reset the profile file, the session record and the simulator before each test, but not the saved rule book. Rules written by one test, such as the new layout check of the rules page, can carry over into later tests and change what they see. Each test should start with no saved rules.

The WindowTest fixture already brings each test to a known state. It marks the normal offer as answered, removes the file at FileProfileStorage::defaultLocation() and the one at SessionRecord::defaultPath(), resets the simulator state and applies the light appearance. Now the layout test adds four rules to the delegate's rule book and opens the rules page and the rule editor. If that book is written to disk, it would probably be read again by the next test, so a later test could find leftover rules, or a paused or broken one, on the rules page or in the switcher. The fix is to remove the file at RuleBook::defaultPath() next to the other two removals, which means including the RuleBook header.

I prefer deleting the file over clearing the book through its API, because the fixture runs before the app is created and the other stores are handled the same way. A missing file should read as an empty book; I still need to check that. A test that adds rules and then finds the book empty in the next test would pin this down.